Recordset::MoveNext/MovePrevious and DataControl::next/previous each carry their own copy of the same stepping logic, deleted-row gap included. A fix to one can silently miss the other. Both should share one definition so a recordset and a data control always move identically.

Today Recordset::MoveNext and DataControl::next hold the same body. If the current place is a deleted row, they clear the flag and stay put, because the next row has slid into the gap. Otherwise they advance only while the index is below the row count. MovePrevious and previous likewise clear the flag and decrement, or decrement only while the index is at least zero. The only difference is where the count comes from: rows_.size() for one, RecordCount() for the other.

I'm pulling these into two free functions, stepForward and stepBack. They take the index and the deleted-row flag by reference, and the forward one also takes the count. They are declared in the shared header with a comment on the gap and the stops at one before the first row and one past the last. Member functions would not do, since the two classes share no base. Passing int(rows_.size()) also removes the signed/unsigned comparison. Tests should pin down that MoveNext from a deleted row keeps the index, that MovePrevious from it decrements, and that both stop at -1 and count, for both classes.